Several test fixtures build their own per-test temporary folder. Each one names it from the test name and process id with getpid, copies the shipped material database into it, and removes it in TearDown. Each also has its own helpers for reading and writing a file whole. This repetition is tied to a POSIX call and is easy to get subtly different from one fixture to the next. I want the tests to share one way of getting a scratch program folder and of doing file reads and writes.

Right now the MainForm fixture's SetUp builds a path under temp_directory_path from "kelvara_mainform_", the test name and getpid. It clears that path, creates it, and copies dravelle.dat from KELVARA_DATA into it. TearDown removes the folder. WriteIni and ReadIni open streams directly. The AddToDatabase, CalcDec and MaterialDatabase fixtures and the shared WindowTest repeat nearly the same code with different prefixes. The harness already has a TempFolder in support/temp_folder.hpp with file read and write helpers, so I build on it. In window_fixture.hpp I add a ProgramFolder that derives from TempFolder and copies in the shipped database. Each fixture then holds one as a member. Its destructor does the cleanup, so the SetUp and TearDown overrides and the unistd.h include can go.

dir_ becomes a const member set from folder_.Path(). It has to be declared after folder_, because members are initialised in declaration order and dir_ is set from folder_. That order also destroys the folder after anything that points into it. WriteIni and ReadIni become thin calls to WriteFile and ReadFile, so their behaviour should stay the same. I probably need to check that TempFolder makes its names unique per test and per process, now that the test name is no longer part of the path. The existing tests are the check: the ini round-trips and the database copy must still behave as before.